Some responses that servers legitimately send fail to decode. A message packed with empty DataValues takes far more memory once decoded than its encoding does, and this overruns the decoder's memory budget. That budget should cover the real worst-case expansion. It should still stay bounded, so that a hostile message cannot make the client allocate without limit.

SecureChannel::decodeBody sets limits.memoryBudget to 64 * len + 4096. The comment above it assumes that decoded values grow by a bounded factor, but the factor is too small. An empty DataValue is one byte on the wire and about 150 bytes in memory, so a response made of them runs out of budget and is rejected as broken. I am raising the factor to 160 and the constant to 64 KiB, and putting the formula in one function, decodeBudget, declared in the header. The fuzz round-trip harness copies the formula by hand with the note "as the secure channel sets it", so it will call decodeBudget too and the two cannot drift apart.

A larger factor means more memory per message. To keep the product bounded, I am lowering the default TcpLimits maxMessageSize from 16 MiB to 4 MiB. I am also making Variant scalars of NodeId, ExpandedNodeId, QualifiedName and the larger types live behind Box, which keeps each variant small. I still need to check that the 150-byte figure holds after that layout change. A test should decode a message made only of empty DataValues and succeed within the budget.